The spiral's vertical offset is meant to track t / 1.6 evaluated in long double, rounded to the nearest integer with ties to even. Today it depends on floating-point rounding, and the reasoning that makes that correct only covers x86 extended precision. The result should be the same on every platform, with a comment that explains why it equals the long double result.

Right now drawSpiral sets SpiralPicY to the negation of roundToInt32(double(t) * 0.625). That is correct in principle, since 5t/8 is exact in double. But the comment only argues that the value matches t / 1.6L on x86 extended, and the answer still goes through a float rounding path. The real quantity is the rational 5t/8 rounded with ties to even, so I want to compute it in integers. I'll use roundDivEven from raster/exactround.h on int64_t(t) * 5 over 8. The widening keeps t * 5 from overflowing. The digit field's row function gets the same treatment, with j * 141 over 10, so both sites share one helper and one style of argument. SpiralPicX stays in single precision, because its rounding is meant to differ.

The comment needs rewriting. 1.6L sits above 1.6 by a relative 2^-66 on x86 extended, 2^-114 in binary128, and 2^-54 in double. In each format the exact halves, where t * 5 = 8n + 4, still round to the half, and every other value lies at least 1/8 from a half. That shows the integer form reproduces t / 1.6L everywhere. t can be negative, since it is DemoTime minus 49000. So the tests should cover negative ties such as t = -4 and -12, positive ties (4 gives 2, 12 gives 8), and the non-tie values nearby.